Rich-text widgets in the terminal backend draw as plain text today: whatever styling their characters carry (per-character colours) is lost, because text always goes out in the widget's single foreground colour. Rich text should show its per-character styling while keeping the same alignment, wrapping and clipping as ordinary text. Reading a face's options block is also open-coded here, and it should match how the rest of the view code looks up options.

Right now write_aligned works out x and y from the alignment, measuring when the text is middle- or bottom-aligned. Then it always calls write_text with the foreground colour and the wrap bit ORed into the flags. A widget with styled cells in rich_cells never gets them drawn. The renderer for cell arrays, write_cells, takes the same position, clip and flags as write_text, so I can branch at that one call. I fold the wrap bit into flags first so both paths get it. I use rich_cells only when it is non-empty and its size equals text.size(), since the cells are meant to be the text's characters, one each. If they are out of step with the text (stale after an edit, or the widget has no rich content) I fall back to write_text. That keeps the alignment measurement, which is done on text, consistent with what gets written. foreground is not passed on the rich path; each cell carries its own colours.

Separately, hint_of walks the options block itself. A shared option_of lookup now exists, so hint_of becomes option_of(face, Word::HINT) plus the string check. One small difference: option_of returns the first HINT key's value. If that value is not a string, the result is nullptr and no later HINT key is tried, whereas the old loop kept looking. Tests should cover a rich widget rendering cell colours, a size mismatch falling back to plain text, and a string hint still being found.